The per-unit UTF-16 to UTF-8 encoding is written out by hand in several places: the string library's length and conversion functions and the track text to UTF-8 path. Reading a unit from a track text view is also duplicated across modules. These copies can drift apart. They should share one definition, so every conversion produces identical bytes and lengths, and behaviour stays unchanged.

Right now ipod_string_utf16_to_utf8_length picks 1, 2 or 3 bytes per unit with the thresholds 0x80 and 0x800. ipod_string_utf16_to_utf8 repeats that choice and then writes the bytes in three branches. The view-to-UTF-8 code in the track module has the same logic again, and several files carry their own copy of the helper that reads a view unit, either from units or from little-endian bytes. I'll put a static inline length helper and a put-unit helper next to the string declarations. Putting them in the header, rather than exposing a new out-of-line function, keeps them cheap in tight loops and usable from C. Each call site then uses these shared helpers.

In ipod_string_utf16_to_utf8 the bounded behaviour has to stay the same. I check w plus the unit length against room before writing, and I return w with no terminator when the unit does not fit. I write the terminator only when w < room. Surrogate pairs still become two three-byte sequences each, as before, and the header comment should say so. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover the truncation case, where a multibyte unit just misses fitting in room, and it should check that the length function agrees with the bytes actually written.